The fort-placement test checks that placing forts resets a player record's damage, even when that record belongs to no active player. It never checks the shield charges. A stale shield count could then carry into a new game unnoticed. The test should cover shield charges as well.

Right now the test sets g_players[4].damage to 99 before each call to PlaceFortsOnLandscape. Afterwards it expects that damage is back to 0. It loops over player counts and 25 seeds, so it also covers counts where record 4 is unused. That confirms the placement routine clears every record, not just the active ones. But damage is the only field it dirties. The record probably carries other per-game state, and shieldCharges is the one I want covered now. A leftover charge count would hand a player free shields at the start of a new round.

I will also set shieldCharges to 3 next to the damage setup. The final check becomes one assertion that both fields are zero. That keeps the "every record is reset" idea as a single statement. Whether the placement or reset code actually clears shieldCharges still needs a look. If it doesn't, this test will catch it.